The tiled engine's real-photo ring test is disabled. It should build the twelve-photo apartment ring and close one 360-degree turn near the 458 px the EXIF focal implies, but from the alignment's start poses the solver lands in a far-off local minimum, and where it lands changes erratically with the start focal. Once the alignment starts reliably, the test should be on again. It should check both cylinder and sphere output, check that the ring comes out level, and save the renders for inspection. A second real set, a handheld six-photo boat row, should also be checked for a plausible focal.

Today there is a single free-standing test, DISABLED_ApartmentRingClosesOneTurnWithTheExifFocal. It swaps in its own CDibManager, loads twelve apartment-ring photos, and builds them with lens compensation off and then on. For each build it sums the rotation angles between neighbouring poses against 360 degrees and compares the mean focal to 458 within 5%. It then renders for print and expects the width to be 2πF within 2%. Its comment explains why it is disabled. The graph itself is sound. The fixed start focal of 1000 px on 600 px photos makes 14-degree steps instead of 30, and the solver settles in a wrong minimum.

Alongside this, the alignment is changing. It gets per-coordinate signed residuals instead of a single sum, and matches past the ratio test now weigh zero. The start pose is taken in the anchor's camera rather than by adding angles. The fixed StartPose goes away in favour of an estimated start focal, and a fit is judged good only against a threshold tied to the mean photo width. The surface now levels the reference, using only its heading. With those in place the ring should converge, so I am turning the test back on and making it stricter.

There will be two real-photo tests, so I am moving the manager swap, the loading loop and the release into a TiledRingTest fixture. SetUp and TearDown then restore g_pDibManager even when an ASSERT returns early, which the inline version never did. Load takes a folder and a printf pattern so the boat set ("boat%d.jpg") fits as well as "small-%02d.jpg". Configure sets the lens, the surface kind and autoCrop off. MeanFocal averages the focal over PlacementOrder rather than over a fixed twelve.

For the ring I loop over lens {0,1} and over both SurfaceCylinder and SurfaceSphere, using SCOPED_TRACE instead of appending "lens" to every expectation. I also expect the build report status to be 1. Levelling needs a measurable check. A tilted frame makes the height of each camera centre on the cylinder trace a wave of the form a·cos(yaw) + b·sin(yaw) round the turn. So I project each pitch to a row with −focal·tan(pitch), fit a and b, and require hypot(a, b) under 1% of the result height. That check only makes sense for the cylinder, so it is gated on the kind. The sphere still gets the per-photo roll bound of 5 degrees and the 2πF width check. I read the result through GetFullResult and check IsValid. Each render is saved under a screenshots directory, named by surface and lens, so a person can look at the seam and horizon.

The boat row is a single handheld row, not a closed ring, so a turn check does not apply. What its perspective shows is a focal somewhere between 600 and 760 px. I build it on the sphere for both lens settings, expect all six photos placed, and bound the mean focal. That pins down the start-focal estimate on a set that does not close on itself.

The edge cases are these. The wave check depends on roughly even yaw coverage, which a 12-photo ring gives, so the /6 normalisation is valid. PlacementOrder could be empty if a build fails partway; in the ring test the earlier ASSERT on the count stops before MeanFocal divides, but the boat test only EXPECTs its count. Both tests stay behind OVH_REQUIRE_PHOTOS so machines without the photo set skip them.